A DXF-to-CGM conversion allocates a huge number of small objects one at a time: elements, the nodes of the element lists, entity headers and the entity-pointer collection nodes. That churns the heap and costs time on large drawings. These objects should come from a shared pool that reuses freed memory and gives everything back once the last object is freed.

Elements, entity headers and the element-list nodes each get their own heap allocation and release. The MdaPtrNode chain in this file is built the same way, with new (std::nothrow) MdaPtrNode{nullptr, entity}, one allocation per collected entity. I want all of these to share one pool base class that keeps a free list per size class and returns its blocks when nothing is live. Once MdaPtrNode derives from that base it is no longer a plain brace-initialisable struct. Brace init would need an empty base initialiser first, so I give it a two-argument constructor and call that instead. The pool's operator new also has to accept the nothrow form, which Append depends on; that still needs a look.

The pool is probably not thread-safe on its own. ZelComplete creates and deletes one object of every converter type through MakeAndDelete, so it touches the pool too. It should hold the conversion mutex so it is serialised with running conversions. A test should pin down several things. Blocks must be 16-byte aligned. A freed block should be handed back for a request in the same size class. Requests above the maximum size must still work. Releasing null must do nothing. Live and Reserved must both return to zero, including after a list of 100000 elements is destroyed.